The simulated card's TCP server gives no view of what passes over each client's link. When a client misbehaves, or a fault is switched on, the only figures available are card-wide: bytes received, frames sent, the intake high-water mark and the client count. Nobody can tell which client sent bad frames or stray bytes, which one was held back for not reading its output, or how many frames the corrupt, duplicate, delay, silent and drop faults actually touched. Per-client counts are wanted, plus card-wide totals that keep departed clients' figures, so tests and the stats output can check link behaviour exactly.

Right now `deliver` pushes each incoming byte through the client's `CommandWindow` and keeps only the codes of `Command` results. Every other outcome is dropped without a trace. `read` folds the output-pause check into one early return together with closed, reading and stalled, so being held back looks no different from being idle. `broadcast` applies the corrupt fault to a copy of the frame and then forgets it did, and `dropClients` and the silent branch keep no record at all. The figures exist as events, but nothing counts them.

I'll give each `Client` its own `LinkCounts` and keep a `totals_` on the server, and feed both through one `count` helper that takes a pointer-to-member. Keeping the two in step at every site matters. Summing the live clients when asked would lose anyone who has disconnected, and the test expects the card's figures to survive both clients leaving. Silenced frames and fault drops never belong to one client, so they get plain server counters.

The bad-frame accounting is the subtle part. A `BadHeader` result is one bad command. Skipped bytes get no result of their own: the window returns `Pending` while staying full, because it has slid past its first byte. So I'll record `window.count()` before each push. A `Pending` whose count is unchanged means one skipped byte. A run of skipped bytes should count as a single bad command, and a per-client `skipping` flag handles that. It has to live on the client rather than inside the loop, because a run can straddle reads. The flag clears on any `Command` or `BadHeader`. In the planned test, three stray bytes, then a good frame, then a frame with a broken checksum should give two runs and 19 skipped bytes. That only holds if the broken frame is slid over byte by byte and not reported as a header error. It probably is, but I need to check that against the window's checksum handling.

For `heldBack` I want one count per pause, not one per attempted read. I'll split the `OutputPause` check out of the combined return and set a `paused` flag that only clears once a read actually starts. A closed or stalled client must not be counted, so that check stays first.

On the output side, `send` needs to know whether the frame was corrupted. I'll pass a `corrupt` flag through it and store it in `Delayed`, so frames held back by a delay still count right when they go out. `framesOut` adds `copies`. `duplicate` counts once when copies exceeds one. `corrupt` counts every copy, since each copy reaches the client with a bad checksum. That keeps the identity "whole frames received plus corrupt equals framesOut" true on the client's side. `delayed` counts at enqueue time. `dropClients` counts only clients not already closed. `ClientInfo` gains the counts, and the header and the stats/JSON code change to expose them.

Tests should pin down, for one client, framesIn, badIn, skippedIn, heldBack being zero, and that the corrupt count equals the bad checksums the client saw. With two clients, each should keep separate counts and the totals should equal their sum, including after both leave. The existing flood test should show heldBack at least 1 for the flooder and 0 for the other client, with framesIn matching the commands executed.